The product list sorts names in raw character-code order, so kanji come out as 消しゴム, 赤鉛筆, 鉛筆. Japanese users expect the Japanese character set order (鉛筆, 消しゴム, 赤鉛筆). Kana should sort as a Japanese reader does: かさ, カサ and ｶｻ together, voiced after plain, a long-vowel mark read as its vowel. The name and reading filters should accept * for any text and ? for one character, with % and _ still matched literally. Saving or importing a long product name must keep it whole, trimmed only of blanks at its ends. Saving a product whose stored name has stray blanks should edit that record, not add a duplicate.

Today the list comes out in plain code-point order. The existing expectations show it: 消 sorts before 赤, which sorts before 鉛, because that is their Unicode order. Kana fare no better. Hiragana, katakana and half-width katakana land in separate blocks, so かさ, カサ and ｶｻ never sit together. The ふりがな順 order has the same fault wherever a reading is in katakana. I want one Japanese comparison for both orders. Kanji should follow the Japanese character set, so the kanji order is 鉛, 消, 赤. For kana, the letters decide first, then voicing, and only after that kana type and width. A long-vowel mark counts as its vowel, which puts カーテン ahead of かさ. For the tests I insert the same word in three scripts in a scrambled order and pin the full sequence under both orders. Every existing expectation that held the old kanji order has to move as well. That includes the window tests and the quotation screen's product and customer lists, because they probably share the same ordering.

The filters today treat %, _ and quotes as plain letters, and that must stay. On top of that, users want * and ? as wildcards in the name and the reading. I keep the existing rows and add cases that pin the edges. * can stand for no text at all, so 鉛*筆 matches 鉛筆. ? never stands for nothing, so 鉛?筆 finds none. A * placed beside a literal % must still treat the % as a letter. The reading filter gets the same two wildcards. Category stays an exact match.

On save, a name is trimmed of blanks at its ends, both half- and full-width, and then compared. Probably it is also cut to a quotation-line limit somewhere. The product master should not carry that limit. For the test I build a 60-character name, 120 bytes in Shift-JIS, and check that it survives saving whole. I add the same check to the linked-application import, feeding a name padded with blanks at both ends.

The bigger issue is older data whose stored names already have blanks at their ends. The existing save test asserts that an unlisted 消しゴム stays untouched. Listing ' 消しゴム' today probably adds a second row, because the trimmed name never equals the stored one. The right behaviour is to match the product on its trimmed name. There is one catch. When both 'のり' and 'のり ' exist, the exact name wins, and the padded record is left alone rather than merged or renamed. When only a padded record exists, the edit rewrites its name to the trimmed form. I fold that into save() with ' 消しゴム' getting a new unit and price. A separate test covers the mixed case.

The detail panel's store needs the same matching, so the test exercises it against a stored '　消しゴム' with 非課税 set. The product must keep its 非課税 flag, take the new price, and the master must not grow a fifth row. Any prices I assert are the stored raw value, for example 600000 for 60, matching how the other master assertions read.

Linking this test to the panel code brings in the headers for the detail record and the settings record. The store call takes a default-constructed settings record, which should be enough, since only the master row is inspected. What the quotation line itself does with long names and price recalculation is covered by the window and panel tests, so I keep this file to the master table.